Printing many labels that carry barcodes wastes memory and time. Every barcode on every label gets a brand-new zint symbol, which is a zeroed block of roughly 30 KB taken from fresh memory each time. A large print job repeats this for every barcode. Barcode output should stay exactly as it is now while this per-barcode allocation churn goes away.

Today `prepareBarcodeArtwork` calls `createZintSymbol()` for each barcode. That gives a fresh `ZintSymbol` holding a zint_symbol of around 30 KB, which is freed again when the function returns. Over many labels this is a steady stream of large zeroed allocations. I want to reuse a single symbol instead. It has to be per thread, because rendering may happen on more than one thread. A shared static would need a lock, and a thread_local avoids that. Before each use I call `ZBarcode_Reset` so the symbol returns to zint's defaults, and then `setUpBarcodeSymbol` configures it as it does now. The output should then match what a fresh symbol produced.

The null check stays. If creating the symbol fails, though, a thread_local keeps that null for the life of the thread, so every later barcode on that thread fails too. That is probably acceptable, since the failure means memory is exhausted. The places that used `symbol.get()` now take the raw pointer. `symbol->vector` is only read after encoding, and the reset should have freed the previous run's vector; that still needs a look. A test should render two different barcode types in a row on one thread and check that the second matches a rendering made with a fresh symbol, so no settings leak from one barcode to the next.